The script benchmarks measure building, deleting and scrolling control trees, but nothing about visual effects. Scripts can now hit limits on how many effects lie on one chain of controls and how many effects one script holds, and the toolkit now caps what the effects of one painting copy. We have no figures to show that a window painted with the costliest effects at those limits stays affordable. We also have none for what setting and clearing an effect on a control with many children costs. We want benchmarks that report paint wall time, processor time, the worst painting and peak memory.

The benchmark file runs each case through ScriptHost, which compiles a script body with a constant N. It calls Prepare and Untimed, then times Timed. The view is always 400 x 300. RunCase covers tree work like positioning panels, labels, deleting children and nests. No case sets an effect, and none paints the view. The new limits in the common header, kKyrnMaxNestedEffects and kKyrnMaxScriptEffects, exist to keep painting bounded. That header claims a 1200 x 760 painting with the costliest effects side by side or nested stays well under half a second. I want a benchmark that can back that claim up.

There are two separate costs. The first is bookkeeping. Enforcing the effect limits probably means counting effects below a control each time SetEffect is called, which grows with the children. That fits RunCase as it is. The Untimed step puts N panels inside Host, and Timed sets and clears a Glow on Host 100 times, using the existing tree sizes. The second cost is painting, which RunCase cannot measure because it only times a script call. So EffectPaint gets its own loop. It builds the scene once, calls ScriptHost::Settle, and then renders the viewport into a QImage each iteration. It times each render with both the steady clock and ThreadSeconds, and it keeps the longest processor time because the worst painting is what users feel.

ScriptHost needs an optional view size, with a default of 400 x 300 so the other cases don't change. The paint case uses 1200 x 760 to match the header's claim. The scene script takes constants Nests, Depth, W, H, T and P1 to P4, which I prepend as text just as RunWithLimits does in the tests. Each nest chains Depth panels, each with the effect. I offset each nest's x by n % 7 so the nests don't sit exactly on top of each other. The parameters per type come from a table at the costliest ends: widest blur and softness, longest shadow and reflection, strongest ripple. The table is indexed by EffectType's integer value, so its order has to follow the enum. That needs checking against the enum before I trust the numbers. Type 0 is None, which gives a baseline of the same panels with no effects.

For sizes I use 390 x 290, the full window, and 1440 x 1440. The last is about the largest picture the toolkit still draws an effect on when it is alone in a painting. The nests and depth come from ArgsProduct over two shapes. The first is flat, with kKyrnMaxScriptEffects or half of that side by side at depth 1. The second is deep, with one nest or kKyrnMaxScriptEffects / kKyrnMaxNestedEffects nests at kKyrnMaxNestedEffects depth. Both are kept inside the script limits, so the build does not raise. Three iterations is enough, since one painting could be slow.

Memory matters too, because effects copy pixels. I read ru_maxrss through getrusage. On Linux that is kilobytes, so dividing by 1024 gives megabytes. It is a peak for the whole process, so the comment should say to run one case alone to read it meaningfully.

The painting budget is refilled in ControlView::paintEvent and renderToImage. I need to confirm that rendering through viewport()->render also goes through paintEvent, so each iteration gets a fresh budget and doesn't measure a drained one. The header comment should list both new cases.